When a worked solution solves a relation for a quantity by reading it through another known quantity that stands for a part of the formula, the step from "V = a · b · c" to "c = V : G" appears with no explanation. The text should say which part stands for what, so pupils can follow how c comes out.

Today, in wayTo, each relation step pushes the relation line, then "umgestellt nach c:", then the rearranged formula. For a cuboid given V and G, the solver finds c = V : G. But the relation as printed is V = a · b · c, so G appears out of nowhere. The missing link is that G = a · b is another relation of the body, and the formula is read through it.

After the relation line, I plan to walk body.relations and look for a relation whose symbol occurs in the rearranged step.formula. It must not be the step's own relation, and the used formula must not already contain it. For each such relation, I ask used->reading(r.formula, r.symbol) whether the used formula can be rewritten through that part. If it can, I push a Part line, "mit G = a · b: V = G · c". If formulaOf returns null, nothing is added. A test with V=120 and G=20 should pin the exact four-line sequence in the German output.